The card-restore dialog keeps its own busy and interrupt bookkeeping: a running flag, a fallback interrupt flag, a step hook, and the "interrupt?" question. The address-book slimming dialog has none of this. Its run cannot be interrupted, the main window is not told it is busy, and a Cancel press during a run is not handled as an interrupt request. Both long-running tools should behave the same way. An interrupted slimming run must leave the book untouched.

Today fomRestore carries a RestoreBusyState with optional pointers to the main window's busy and interrupt flags. It keeps m_interrupt as a fallback when no interrupt pointer is given, plus m_running and m_stepHook. Its step() updates the progress bar, calls processEvents, runs the hook and returns the negated interrupt flag. Execute refuses a second run with a "処理中です。" notice, sets and clears the flags by hand, and requestInterrupt builds a Yes/No question that defaults to No. fomLightAddress would need all of this as well, and copying it a second time is the wrong move.

So I'm moving the bookkeeping into a shared GuiToolRun (in tools/guitoolrun.h) and renaming the state struct to ToolBusyState. The dialog keeps BusyState as an alias so callers still compile. GuiToolRun takes the prompter and busy state and provides running(), refusedWhileRunning(), start(), finish(), requestInterrupt(), setStepHook() and progress(). progress() can take a display callback, so fomRestore keeps only showProgress for the bar. The rest of the step logic, including processEvents, the hook and the interrupt check, goes into the helper. I have to keep the refusal notice and the question text exactly as they are. Whether the helper should throttle processEvents the way the main window does is worth a look.

fomLightAddress then gets a ToolBusyState parameter, so its callers in the main window need updating. It disables the level and options frames during a run, slims a copy of the book through the progress callback, and replaces m_book only when the result is not interrupted. Cancel has to route through an overridden reject that asks to interrupt while running. Tests should check that a second Execute is refused during a run, that the busy flag is set and then cleared, and that an interrupt requested from the step hook leaves the book unchanged.